The readout misbehaves for signals near the ends of the long-double range. A complex sample of about 1E-3000 probably reads as 0, and one of about 1E+4000 as INF. The line under the value can show INF or NAN. This is likely for a real value near the largest representable magnitude too, and in both linear and logarithmic display. Such moduli should read as they are and the neighbouring line should stay finite. The display peak and the drawn modulus curve should agree with the sample moduli, so what is read matches what is drawn.

My guess is that the modulus is computed as the root of re² + im². For a component of 3E-3000 the square underflows to 0, and for 3E+4000 it overflows to infinity, long before the modulus itself leaves the range. A real sample of -1.18E+4932 needs no squaring, but anything derived from it, such as a slope or a log-scale height, could still overflow. So the readout's value line and the line after it, probably a slope, both need a look. I want one modulus routine, scaled so the squares cannot leave the range (hypot-style), for every place that computes a modulus. That means sampleModulus, interpolatedModulus and the peak used for display. Patching only the readout would leave the curve and the peak disagreeing with the text. The slope should be formed from moduli that are already finite, and not from differences that overflow on their own.

The test should use three signals. The first is real, with 1.11111E-4000 and -1.18E+4932. The other two are complex, one near the small end with a 3-4-5 triple and one near the large end, each paired with an ordinary second sample. It should read samples 0 and 1 at pixel 0 and 192, with logY off and on. It should check the exact value text and that the next line contains no I or N. It should also pin that peak() is the larger sample modulus and that interpolatedModulus at 0 equals sampleModulus(0).